Listening to a file from the player can play an old cached copy after the player was unplugged, or after a download, removal or format changed that memory. The copy only has to match by name, memory and size. Also, closing a window or the application can hang for good if the playback thread is stuck. Stale audio must never play, and closing must stay responsive.

Today `lookUp` trusts `cache.holds(recording)`, so any file in the cache folder with the right name, memory and size counts as the player's recording. Nothing learns when a memory changes. Teardown waits with `Qt::BlockingQueuedConnection`, both in `endListenThread` and when the window deletes its session, so one call that never returns freezes the UI thread. I give each session a `CopyLedger` member. It records a copy only when this session wrote and kept it, storing the target, device and inode. `holds` rejects a file that has since been replaced on disk. A new `forgetCopies(target)` drops the copies for mtInternal, mtCard, or both when given 0, and the window calls it after download, remove or format jobs, and probably when the player goes away. I keep the ledger in memory rather than deleting files, because the cache folder may be shared, and `makeRoom` now also spares `.part` files the ledger marks as being written.

For teardown I am adding `runOnListenThread`, a 2 s bounded wait declared next to `listenThread()`. It queues the work on the context it is given. Once a wait times out, later calls return false at once until that work has run, so shutdown pays the delay only once and a stuck thread is left to end with the process. Tests should check that `forget(0)` clears both memories and a single target clears only its own, that a swapped inode is not held, and that a second call after a timeout returns false without waiting.